Page buffers for encrypted databases hold decrypted data in clear text while they are in memory. Today that plaintext stays in freed memory after a page is destroyed or after its buffer is replaced by a larger one. Page memory should be cleared before it is released, so decrypted content does not linger once the page no longer needs it.

Right now TVLMPage has no destructor of its own. Its unique_ptr buffer is freed with whatever bytes it held. GrowBuffer allocates a bigger buffer, copies pageSize_ bytes into it and moves it over the old one, so the old buffer is freed without being cleared. I'll add a destructor that wipes buffer_ for pageSize_ bytes when a buffer exists, using the SecureWipe helper that the disk page manager also uses on its scratch buffer. In GrowBuffer, the wipe has to come after the memcpy and before the move. At that point pageSize_ is still the old size, which is the right length. Pages created without InitBuffer have no buffer, so the destructor needs the null check. GrowBuffer's own guard rejects a missing buffer (20038) before any wipe can happen.

The unique_ptr buffer already makes a page non-copyable, but once the destructor is user-declared I'll delete copy construction and assignment explicitly in the header and update the GrowBuffer comment there. A test should check that GrowBuffer still keeps the old content in the new buffer and that destroying a page does not crash.